The storeadm status test runs the tool through its own popen loop and decodes the exit status with wait macros itself. Other tests probably repeat the same plumbing. Running a command line and getting back its exit code and combined output should be done in one place, so these tests stay short and behave the same way.

Right now the Storeadm helper in StoreadmStatusTest builds a command line from QX_BINARY_DIR, the arguments and "2>&1". It opens a pipe with popen and reads it in 4096-byte chunks. It then turns pclose's status into an exit code: WEXITSTATUS when WIFEXITED holds, otherwise -1. A failed popen also gives -1. That is why the file pulls in sys/wait.h and cstdio. I want the test to hand the command line to test::RunCommandLine from support/program_run.h and return the exit_code and output of the ProgramRun it gets back. Then the file no longer needs those two headers.

The shared runner has to keep the meanings the assertions rely on. A signalled or unstartable process must still come back as -1, or some equally clear non-zero value, and output must hold stderr as well as stdout. Stderr stays in only because "2>&1" remains part of the command string. The existing status tests that check the exit code and output text should keep passing unchanged. That is the check. The runner itself probably deserves its own small test for a failing command and a signal.